The data controller has no error messages for two master-detail misuses. One is turning a detail controller that is still in use into a pattern. The other is making a controller a detail of itself or of one of its own details. Both cases need a clear, translatable error instead of corrupted state or an endless master chain.

The master-detail code is gaining two guards. AttachToMaster walks up the new master chain and should refuse when it meets this controller. ChangeIsPattern should refuse to make the controller a pattern when it has a master relation and a non-zero usage count. Both raise through RaiseDataControllerError, which takes one of the resource strings declared in this unit. So I declare cxSDataPatternInUseError and cxSDataDetailCycleError next to the existing cxSDB entries, with English default texts that say what went wrong. Reusing a generic message would hide the cause from the user.

The unit comment says strings register in the declared order. That means AddDataControllerStrings has to list both new strings after cxSDBKeyFieldNotFound, or they stay unregistered and cannot be localized. A test should check that both identifiers resolve through the product's resource strings. It should also check that each guard raises its own message: one for a cycle such as attaching a controller under its own detail, and one for patterning an in-use detail.